The comment describing the DFT codelet tables still says a null column marks a length whose codelet the build does not have yet. Every length up to 16 now has its codelet, so that note is stale and misleads readers into expecting null entries. It should be dropped.

The header comment explains the table layout. Rows are per level. For DFT blocks, column n - 1 of `plain`, or of `scaled` when the direction's scale flag is set, serves a spec of length n up to 16. The inverse block reuses the forward codelets of lengths 1 and 2. The comment then adds that a null column is a length whose codelet this build lacks. That caveat made sense while lengths were still being filled in. It no longer holds because every column is now populated, presumably through a related change elsewhere that adds the remaining codelets.

The fix is only to the comment: I remove that sentence and keep the rest of the DFT description intact. The FFT and real-FFT paragraphs stay untouched. I should confirm that the tables really have no null entries at any level. I should also check whether any code still checks for null columns. If it does, that check is probably dead and needs a look. A test could assert that every DFT column for lengths 1 to 16 is non-null at each level.